The RPC client gives callers no entry point for actually making a call. There is no way to get a client tied to the runtime a caller is running in. There is also no way to send one request to an endpoint, with a timeout and the blobs its payload refers to, and get back its outcome. Callers need both a blocking form for threads outside the runtime and an awaitable, cancellable form for tasks on the runtime's loops. Without them the transport cannot be exercised end to end against a real server.

Client already has deliver_blocking, which posts an awaitable onto an executor and waits on a receiver. If the runtime stops without producing an outcome, it returns outcome_unknown carrying kRuntimeStoppedText. It also has deliver_awaited, which ties a call to a CallCancellation token. What is missing is the front end. from_current reads core::Loop::current(). If there is no loop it returns not_delivered with kOutsideRuntimeText. Otherwise it creates a ClientInner and records that loop as home through set_home. The client has to remember its runtime, because blocking calls arrive later on foreign threads where Loop::current() is null.

For request_delivery I need to pick a loop. Choosing one at random, or always using home, would scatter an endpoint's connections across threads or pile them all onto one. Instead I hash the endpoint string modulo home->loop_count() and take that sibling. Every blocking call to the same endpoint then lands on the same loop as its connections, so handing work to the writer is a local post and not a cross-thread wake-up. A client whose home is null, meaning it was built by create(), cannot block this way, so it gets not_delivered instead. Both paths build the call with exchange(...), which probably lives in a new exchange unit together with connecting and lookup. The blocking path passes a null token; the async path passes the caller's token and hands it on to deliver_awaited.

The header needs the declarations, kOutsideRuntimeText, and the home accessors on ClientInner. The tests run against the real server. They should check an echo round trip in both blocking and awaited form, timeouts, cancellation, and idle expiry. They should also check that connections and fds return to zero, and permits return to kProcessConnections, afterwards.